When the shipper catches up on a long attempt log, it holds the event loop. Every line is parsed as JSON once while counting and again while each batch is built, and both happen on the GUI thread, so the bench stops responding during a large backlog. The shipper should count and ship a big log without freezing the application, and it should prepare the next batch while the server stores the current one. A failed try should start again on a fresh connection. The row sent to the database should follow the record's own list of fields, not a second hand-kept copy.

Right now `scan` walks the log with `QFile::readLine` and runs `record::AttemptRecord::parse` on every non-blank line, only to bump `m_unsent`. Then `nextBatch` reads the same lines again on the event loop, parses them a second time, and `row()` serialises each record through a hand-written `QJsonObject` that lists every column. That list has to match the table in the schema steps and the `kInsert` SQL by hand. Everything runs on the thread that owns the window, and the work grows with the size of the backlog.

The cost sits in the two full JSON parses and the small line-by-line reads. I want the scan to stay cheap and only count. A line counts as a record when its first non-blank character is `{` and `"result"` appears in it as a name, meaning a colon follows, perhaps after spaces or tabs. The real parse moves into batch building. That building becomes a static function that opens its own `QFile` from the path and touches nothing of the `Shipper`, so it can run in the global thread pool. A `QPromise` feeds a `QFutureWatcher`, whose `finished` signal brings the batch back to the event loop. I also rework `LogLines` to read 256 KiB blocks and hand out views into its buffer. A line longer than `kMaxLineBytes` is dropped as it is read: its bytes are only counted in `m_dropped`, so the offset stays exact even when the line crosses a block boundary.

I considered moving the whole shipper onto a worker thread. I rejected it because the connection, the retry timer and the signals all live on the event loop. A pure function over a path, a start position, an upper bound and a record limit is much simpler to reason about. It also lets me start the next build as soon as a batch is handed to the server, so file work overlaps the round trip.

The cheap test can be wrong, and the counts must still balance. A line can look like a record and then fail to parse. The batch therefore keeps `counted` apart from `records` and lists such lines in `skipped` with their end offsets. `advance` then subtracts `counted`, so `m_unsent` still reaches zero. A line should be named only once, even though the scan and repeated builds can both meet it, so I keep `m_namedUntil` and name only past it. A built batch can also be stale: after a failure, or after a 22/54 refusal switches to one record at a time, it was made for another position. In those cases `m_next->from != m_cursor`, and I discard it and build again. The build is bounded by `m_scanned.offset`, so it never runs ahead of what the scan counted. A build still running when the shipper is destroyed keeps its own shared promise and data, and nobody collects the result.

`sendNext` needs guards now that it is re-entered from several places. It should return when the shipper is stopped, while a batch is in flight, and while a retry is pending. It should call `connectNow` only when the connection is closed. `fail` should drop the in-flight batch, close the connection and clear `m_prepared`, because a failed step may leave the session in an aborted transaction. For rows, I use `r.toJson()` and add `n` and the `log-<hash>-<line>` key only when `record_id` is empty. The insert then comes from `schema::insert()`, computed once in the constructor, so both follow the record's one field list.

Tests should cover `build` on a file mixing blank lines, non-records, a line that looks like a record but is not, an over-long line straddling a block, and a final line with no newline. They should check the end offsets and line numbers, `counted` against `records`, the `skipped` offsets, the row JSON with `n` and `record`, and that nothing is read past `until`. For the shipper, `m_unsent` should drain to zero with look-alike lines present, each line should be named once, a refused record should follow the one-at-a-time path, and a retry after failure should rebuild from the cursor. The cheap test should reject `"result"` when it appears only as a value.